When a caption is changed on a control that is not entered in its window's design fonts, the text changes silently and is never fitted to its room. Such a control is a coding mistake. It should still get its text, but it should be reported, not passed over without a word.

Today setCaption sets the text on a button, label or group box. It then fits the font only if DesignFonts::of(control) finds a fonts object and entryOf(control) finds an entry. When either is missing, the nested ifs simply fall through, so a control that was never entered keeps whatever font it had. Nothing tells anyone that its caption may be clipped. The header's contract says every designed caption goes through this one function, so a miss here is a bug in the calling code and should be visible.

I'll keep setting the text first, because the user must still see the new caption. Then I'll flatten the lookup: take the fonts object, take the entry when there is fonts (otherwise null), and if there is no entry, emit a qWarning naming the control's objectName and the text, then return. Otherwise fit as before. I'm not asserting, because a wrong font should not crash the program. The header comment needs the same promise. A test should check that an unentered control still gets its text and produces the warning, and that an entered one is still fitted.